MaxRecno and MaxKey each hold their own copy of the walk down the rightmost edge of a tag's tree, including the depth and key-count damage checks. These copies can drift apart. They should share one descent, with unchanged results and unchanged damage reporting.

Today MaxRecno and MaxKey run the same loop. Each starts at a page, stops with Damaged when depth goes past kMaxDepth or when a node's count is above t.max_keys, and follows v.ptr(n) until it reaches a leaf. At the leaf, one returns the last pointer and the other returns the last key, or 0 or an empty string when the leaf is empty. Only that final read differs. A fix to the checks in one loop could easily be left out of the other.

I'll put the descent in one private helper. It returns a pointer to the leaf's block plus its count, and each caller reads the last entry itself. I'm returning the block and count, not a NodeView, because NodeView needs the tag and a char pointer, and the callers already have the tag. The block pointer comes from Block(page). I need to check that it stays valid while the caller reads it, which should hold because nothing runs between the two steps. The empty-leaf results stay 0 and the empty string. Tests should cover max key and max recno on a tree with several levels, on an empty tree, and on a tree that is damaged or too deep, and confirm that Damaged is still raised.